SQL_VARIANT_PROPERTY reports the wrong properties for a sql_variant that was built from a typed value. Today, casting a smallint, tinyint, bit, real, money, decimal(8,3), char(10), varchar, varbinary, smalldatetime or uniqueidentifier to sql_variant loses the source type. The value gets guessed as int, bigint, float, datetime or nvarchar from its runtime form. BaseType, Precision, Scale and MaxLength then come out wrong, and clients receive the variant on the wire in that guessed form as well. A variant should keep the type that was put into it, as SQL Server does, so both the function and the protocol describe it faithfully.

Right now `BaseType` in this file looks at a Variant-typed argument's runtime value. An int64 becomes Int, or BigInt when it falls outside the 32-bit range. A double becomes Float, an SqlDateTime becomes DateTime, and anything else becomes NVarChar with a length taken from the UTF-8 character count. The encoder elsewhere does the same guessing when it writes the variant. The real problem is that the declared type of the expression fed into the CAST is thrown away, so smallint and int, real and float, and varchar and nvarchar can't be told apart.

I want the type to carry the base along. The column type description gets an optional shared pointer to a base ColumnInfo. ConvertExpr::Type fills it when converting to sql_variant, and when the source is already a variant it reuses that variant's base, so nesting keeps the first one. A shared header function, `VariantBaseOf(declared, value)`, gives the base type. It is shared by this file and the TDS encoder, so the function and the wire can't disagree. I expect it to fall back to the value's own form when the value doesn't match the recorded base. The UNION case needs that fallback, where an int variant and an nvarchar variant share one column.

MaxLength for binary and varbinary should report the declared length, so varbinary(20) gives 20. The other types keep using StorageLength. I'm keeping Precision, Scale and TotalBytes as they are, since they already work from whatever base they receive. The tests should go through each base type and check BaseType, Precision, Scale and MaxLength. They should also cover a variant cast to variant again, and the mixed UNION that returns int and nvarchar.